The hidden host side only opens a listening socket today. No host session or game engine sits behind it, so in host or solo mode nothing answers the clients that connect. The host side should run the actual host session and game behind that socket, seeded from the process seed.

Right now HostSide owns only a transport::HostLink. startListening calls listen on the link directly and link() hands it out, so host and solo mode accept connections and then do nothing with them. The header comment even says the session and engine "plug into its link", but nothing does the plugging. I want HostSide to own a session::HostService, which wraps the link. That way link() and startListening keep their signatures and simply forward to the service, and callers that use link().errorText() keep working.

The service needs an engine::Random. HostSide holds it as a member seeded with processSeed(), declared before service_ so it exists before the service takes a reference to it. I also expose service() for callers that need the session. A test should check that listening on a port still works, and that on failure errorText() still gives the reason.